In predict mode, once a question about a move has been asked, it is never asked again, even after that move is undone or replaced by a different move. The new move should get its own question, so predictions stay meaningful after editing the timeline.

Right now PredictSession keeps the asked move numbers in a plain set. Both unaskedAt and tick treat any k in that set as done. The set only records the index. So if the user undoes move k, or draws something else there, the new move at the same index counts as already asked, and its question is silently skipped. What needs remembering is which move was asked about, not just where. So I'll make m_asked a map from index to the MouseEvent that was at that index. ask() stores m_timeline.moves()[move - 1]. A small const helper asked(k) then returns true only when the entry exists, k is no greater than the timeline size, and the stored event still equals the current move at k - 1.

The bounds check matters because the timeline can shrink after Undo, and indexing past the end would be wrong. This depends on MouseEvent supporting equality comparison, which I should confirm. The header swaps the set include for map. A test should ask at move k, then undo, redraw a different move k, and expect the question again. Replaying an identical move should not trigger a second ask.